The crash demo program can only print the crash message and report to standard output, so there is no way to watch the exception dialog react to a real failure without starting the full client. I want the demo to optionally show the same dialog the client uses, on the main thread or on a worker, for any of the crash kinds. This lets me check the dialog by hand against every failure kind. The option must be accepted in any order with the existing --worker option. Without a display, or without the option, the console behaviour stays as it is.

Today main installs the reporter and reads argv[1] as the kind. It accepts a third argument only if it is exactly "--worker", and it rejects anything beyond three arguments with the usage text and exit code 2. The reporter has no dialog set, so everything goes to standard output. The client's main is about to give the reporter a TCrashboxDialog with its default helper. The demo should be able to do the same on request, so that the dialog path can be exercised against every kind in kKinds.

I'll switch parsing to a loop over the arguments after the kind. Each one must be --worker or --dialog, and an unknown kind or any unknown argument still prints the usage, now listing --dialog, and returns 2. Order doesn't matter, and repeating an option is harmless because the flags are simply OR-ed. When --dialog is set, I call SetDialog on TCrashReporter::Instance() with a TCrashboxDialog. This has to happen before the worker thread starts or the main-thread fault fires, so I do it right after parsing.

The open question is which helper program the dialog runs. The default constructor that the client uses presumably finds the helper beside the running program. The demo, though, probably runs from the build tree, where the helper may live in another output folder. So I'll take the build-tree path from a QV_CRASHBOX definition if it is executable (checked with access and X_OK), and otherwise fall back to TCrashboxDialog::HelperBesideProgram(). That keeps an installed copy of the demo working too. The build file must define QV_CRASHBOX for this target, and that still needs adding. The demo also needs the crash/CrashboxDialog.h include and unistd.h for access. I'll check that <memory> reaches this file for make_unique, since the client adds it explicitly.

Behaviour without a display depends on what TCrashboxDialog does when it cannot show itself. I expect it to fall back to the console report, but I need to confirm that. A test should pin down the parsing: --worker --dialog and --dialog --worker are both accepted, and an unknown extra argument or a bad kind still gives exit code 2. Without --dialog the output must be unchanged, including "continued" for kinds that may continue.